When a ribbon row is too narrow, panels shrink from the right end, first to small buttons and then to drop-downs. Once the right panels collapse, enough room is often freed for a panel on the left to be large again. Today that panel stays small and the space is left empty. Panels should take back the larger sizes that still fit.

Today `fit_panels` starts with every panel large. It makes panels small from the right end, then collapses them from the right end, and returns as soon as `row_width` fits `available`. Collapsing a wide panel can free far more width than it needs, but the loop never looks back. In the test row (60, 90 and 40 wide at the sizes in use), 281 pixels gives small, small, collapsed, and there is clearly room for the first panel at 100. So after the shrinking pass I add a second pass from the left end. Each panel steps up, collapsed to small to large, one step at a time while the row still fits. A step that does not fit is undone and the pass moves on to the next panel.

A search over all combinations could pack the row more tightly, but it would lose the predictable rule of right shrinks first, left keeps priority. If even all-collapsed does not fit, no step fits, so the result stays all collapsed. If all large fits, nothing changes. The header comment describing `fit_panels` needs the new rule too. The test should pin 281 and 201 to a large first panel, while 152 stays small, collapsed, collapsed. Separately, I am adding layout invalidation in `RibbonPanel` so widths are measured from fresh size hints, and removing the temporary `KELTO_RIBBON_DEBUG` output.